The air data format page keys its inputs and checks by bare ints from a local enum. Its param-field table is an int array in which 0 means "no field". The base class's virtual lookups (FindInput, FindCheck, FindChoice, IsHexadecimalInput) also take plain ints. Nothing stops a caller from passing some unrelated control id, and every page has to invent its own numbering. The base already has a shared field type. The page's lookups, state maps and param-macro writing should be keyed by that type, so that a mix-up is caught at compile time and pages agree on what each field means.

Today the model keeps std::map<int, stInputState> and std::map<int, stCheckState> keyed by the airfield enum (kMsbFirst through kGroup2Check). BuildControls creates entries for kBytes, kBytes2 and kInterval, and for the two order checks and two group checks, and stamps each entry's id. WriteParamMacros walks kAirParamFields as ints. It skips 0 or anything ControlExists rejects, then reads the "PD%d" definition at that index. For masked inputs it first erases the macro, then ORs in the shifted value. For kBytes and kBytes2 it substitutes the counted frame bytes. A check writes 0/1, shifted into the mask when there is one.

The base class is moving to olv::protocol::DataFormatField, with WalkParamFields and FindInput/FindCheck taking that type. This page has to follow, or its overrides stop overriding. I'll drop the airfield namespace and alias Field in each source file. kAirParamFields becomes an array of DataFormatField in the same order: kMsbFirst, kInterval, kBytes, kBytes2. The maps and the Input/Check accessors get re-keyed too. I could cast ints at the boundary instead, but that keeps the untyped numbering alive and gains nothing.

There are edge cases. The "no field" sentinel becomes Field::kNone instead of 0. The existence test becomes HasField instead of ControlExists, and I'll need to confirm that the base offers HasField with the same meaning. Because the stored state structs are keyed by field, BuildControls just default-inserts map entries with m_inputs[field] rather than writing an id member. Whether stInputState still carries an id, and whether anything else reads it, still needs a look. The member that holds the param list is renamed to m_paramFields, so the header and anything else that uses it must change too. The page that pairs controls with fields also needs updating.

Tests should pin down a few things. The generated PD macros must be unchanged: masked input bits are cleared and rebuilt each run, bytes and bytes2 take the counted totals, and checks emit 0/1 or the masked bit. SaveToProject must write the same values as before. CheckParamEdits must still skip hidden or disabled inputs, so bytes2 and interval are skipped while group 2 is off.